When a window takes its layout from the font-size layout files, one-line inputs keep the fixed heights from those files. With some languages' fonts, which are taller than the fonts the heights were chosen for, edit boxes, rich edits and combo boxes come out too short, so descenders are cut off. The labels beside those fields also drift off the field's middle when the font changes their height. Inputs should always be at least as tall as their font needs, and a label on a field's row should sit centred on that field, whatever language is in use.

Today ApplyFontSet reads BigFont from the system ini, picks the large or small layout file, and applies each control's saved bounds and font through applyControl. Nothing afterwards checks those heights against the font the control actually ends up with. So a layout height of 24 for a TEdit is fine for one font and clips descenders for a taller one, and a label placed by pixel next to it no longer lines up once its own height changes.

I want a pass that runs after the layout is applied. I'll move the current body into an internal applyLayoutFile and have ApplyFontSet call it and then a new public FitControlsToFonts. Exposing that separately lets it be tested on a form with no ini files behind it, and lets other callers use it. I'm not editing the shipped layout files, because no fixed number suits every language. For each one-line input (TEdit, TRichEdit, TComboBox) I compute a needed height from QFontMetrics: lineSpacing plus 8 for rich edits, height plus 8 for combo boxes, height plus 6 for edits. I only grow a control, never shrink it, so an existing taller layout stays as it is. Then for each TLabel whose vertical middle falls inside a field with the same parent, I set its top so it is centred on that field. Hidden fields are skipped, so an invisible picker on the same row doesn't capture the label. Only the first match is used. Labels with no field on their row keep their position.

The header comment for ApplyFontSet needs to mention the fitting step. An existing test that expected an exact height of 24 must allow max(24, font height + 6). A new test should cover several cases: an edit and a rich edit given too small a height then a bigger font, a hidden combo box on the label's row being ignored, the label centred on the edit to within a pixel, and a far label left at top 100.